Windows show texts from the knowledge base (condition names, remedy names, questions, information text, chart headings) exactly as stored. A huge or malformed entry, such as a very long text or one with control characters, can make a window or the printed chart lay out without end. Windows should show a bounded, cleaned-up version of each text while the engine keeps the full text.

Today every window passes knowledge-base strings directly to labels, fields, text areas, list items, tooltips and the chart painter. Nothing limits their length or removes control characters, so one bad entry can keep layout or printing busy almost indefinitely. I will declare one shared helper in this presentation header with two limits, a larger one for body text and a smaller one for names. Each call site then decides which limit applies, instead of every window inventing its own cap. The helper replaces control characters other than line breaks and tabs with spaces. When a text is too long, it cuts the text one character short of the limit and adds an ellipsis, and it must not leave half of a surrogate pair at the cut.

Only what is displayed changes. The wAcute list keeps the full Description in the item's user data, so ChooseCondition still gets the exact key. The wRemedy table bounds only the name column and leaves the number and the picture name whole. Accessible descriptions stay unbounded in several places. Tests should pin down the exact-limit boundary, a cut landing on a surrogate pair, the control-character mapping with newlines and tabs kept, and that list selection returns the full text.